When the settings write command fails at the very end of writing, because syncing the new file to the card or closing it fails, the user has no reliable outcome. The command should exit with status 1 and print one clear line naming the file and the system error. The file already on the card must stay exactly as it was, with no leftover partial or temporary file beside it.

SettingsRecord::Write reports failures through its cannotWrite lambda. The lambda logs the reason with qCWarning on lcSettings, stores it in failure and returns SettingsWriteResult::CannotWrite. The command line tool then presumably prints that failure text to stderr. The warning is probably also written to stderr by the default message handler, so the user sees the reason twice or with logging decoration. I want stderr to carry exactly one line, so I am demoting the log call to qCInfo rather than making the CLI swallow or reformat it. Whether the info level is actually quiet for lcSettings by default still needs a look at how the category is declared. I also still need to check that the sync and close failures really go through cannotWrite. I need to confirm that the temporary file is removed and the old file is not replaced when either step fails.

The test should pin this down for both steps using the injected fault environment, limited to the test's temporary folder: fsync failing with errno 5 and close failing with errno 28. For each, I pre-create setting_pcm.ini containing "old" and run the write. I then check four things: the exit code is 1, stderr equals the formatted message plus a newline, the content is still "old", and the folder lists only setting_pcm.ini, counting hidden files so that a stray temporary file would be caught.